Slider rows in the effect dialog show a bare number with nothing after the edit box, even though the parameter catalogue now records what each number measures. A user can't tell whether an offset or thickness is in pixels, or whether an angle is in degrees. Where the number is the unit itself, it should be labelled. Scaled fractions such as RoundBox's thousandths of the area should stay unlabelled, since their labels already describe them.

Right now UnitSuffix ignores its argument and returns an empty string. So the branch in AddRow that puts a QLabel in column 3 never runs. The catalogue's EffectParam now carries a unit field, which is a ParamUnit. I can map PixelLength to "px" and Angle to a degree sign. Everything else gets nothing, because "fraction", "factor" or "count" beside a box helps no one. I also return nothing whenever p.scale isn't 1.0. A scaled value isn't shown in its raw unit, so "px" next to it would be wrong. RoundBox is the case that proves it. I want the catalogue to decide this, not a hand-written list of effects in the dialog.

The new label needs to be easy to recognise. I'll give it the object name "unit". The existing test builds the visible text of each dialog and compares it to a fixed string, so it has to skip labels with that name or every expectation breaks. The test should then collect the "unit" labels directly. It should expect exactly three "px" for OutLine (both offsets and the thickness) and none for RoundBox.